The drill's range field needs tests for numbers written with huge exponents. "1e-400" should be treated like other values too small and give a range of 1. "1e400" should be capped at the maximum. The engine's start-up call has also been renamed, so the test rig must follow.

The range table already pins negative input, values above the maximum, digits beyond 64 bits, and the nan, inf and -inf spellings. It has nothing for a number that only goes out of bounds once it is read as a double. "1e-400" is too close to zero for a double and "1e400" is too large for one. A careless parse could return zero, an error, or a garbage range here. I want these rows to fix the same clamping the other cases get: 1 at the low end and 1234 (the maximum in these rows) at the high end. I will add them next to the 64-bit row, since their edge is much the same.

Separately, the engine's start-up entry point is now `activate()` instead of `countEntries()`. It still counts the dictionary's entries and sets the running number to 1, so the Rig constructor only needs to call the new name. The fixture should behave exactly as before.